The machine's runtime state already sits in one MachineState struct, but the header also exports a set of reference aliases (currentModel, ramTop, highBankOffset, screenMode32, scanLine, veltraVideoOn and so on) that let code and tests read and write the fields as if they were loose globals. That hides where the state lives and gives every field two names. I want the aliases gone, with every use, in the emulator and in the tests, naming the field through machineState directly. No behaviour should change.

Right now the header declares MachineState with fields such as screenMode32, scanLine, veltraVideoOn and veltraBitmapMode, and declares the single extern instance machineState. Below that it defines inline constexpr references to each field. So video_index can OR in screenMode32, tarvik_read_io can look at highBankOffset and ramTop, and the video tests can assign scanLine = 311, and every one of these touches the struct without saying so. Even the header's own model() helper returns currentModel through its alias.

I want the aliases gone because a bare name like scanLine in a test reads as a file-scope global. It hides that reset and model changes act on one shared object. The layer also has to be kept in step by hand: every new field needs a matching alias or it stays out of the pattern. Another option is to keep the aliases and mark them deprecated, but that still leaves two names for every field. A third is to move the state into accessor functions, but that is a much larger change than this needs. Writing machineState.field everywhere is mechanical and plain, and it costs nothing at run time, since the reference aliases were only a second name for the same storage.

The work is to delete the alias block and rewrite every use. In the header, model() becomes machineState.currentModel. In the memory-map code, video_index, tarvik_read_io and veltra_read_control change, and the E802 return line gets long enough that I wrap it. Other source files probably use the same aliases too, for example the scheduler that advances scanLine and the code that sets lineCarry or symbolicKeyboard. I need to search for each of the eleven names and check every hit, because once the aliases are gone any missed use will fail to compile, which is what I want.

On the test side, this video test file assigns screenMode32, veltraVideoOn, veltraBitmapMode and scanLine, and checks scanLine after opcode fetches. The expected values stay the same: 5 is unchanged after a text fetch, 311 wraps to 0, and the next line is 1. The firmware tests and the Tarvik map tests need the same rewrite for highBankOffset, retraceFlag and scanLine. One edge case is a local variable or a parameter that happens to share one of these names. A blind text replace would break things like that, so I edit by hand and do not use a regex. lineCarry is an int32_t, not a uint32_t, but it is accessed through the struct in the same way either way.

Since nothing should change in behaviour, the existing tests are the specification. They should compile against the struct fields and pass with exactly the same expectations. In particular, the Veltra fetch tests that check scanLine advancing and wrapping, and the Tarvik paging tests that check highBankOffset switching between 0 and 0x10000 through port_in and port_out, confirm that the emulator and the tests still share one piece of state.